The null backend only counts queued quads. Tests cannot see what was actually drawn, or the blend mode and texture filter each quad was drawn under. They also cannot tell when glyphs reach the atlas. Text drawing is moving to reuse laid-out lines and cached quads. Tests need to confirm that the output stays identical and that no needless texture uploads happen.

Today the null backend's DrawQuads only adds to a quad counter. SetBlendMode and SetTextureFilter are no-ops, and UpdateTexture does nothing. Text drawing is changing: it will cache a line's built quads and send them straight through the draw ops, after setting blend mode and filter once per line instead of per quad. A count alone cannot show that the cached path produces the same vertices, colours and state as a fresh build. I want the backend to remember the last blend mode and filter it was given. With recording switched on, it should copy each quad together with that state. I'm making recording opt-in so ordinary tests don't accumulate memory.

The header needs kit_backend.h for SpriteQuad. I'm also counting UpdateTexture calls, so a test can show that a repeated line rasterises no new glyphs. ResetNullBackend must turn recording off and clear both the recorded quads and the texture-update counter. Tests should compare the recorded quads of a first draw with those of a redraw. They should also check that the texture-update count stays flat on the redraw.